The engine benchmark measures processor time for the bells' own checks, but it says nothing about the new sign that shows the next bell. In the last minute before a bell, that sign's words count down in seconds, so it reads the grid every second. On a full grid this could quietly cost more processor time than an idle school machine should spend. I want the benchmark to also report the sign's cost during that last minute on a full grid. The figure should be held to the same target as the idle check and shown beside the idle event-loop floor.

Today the benchmark reports (a), (b) and (c). In (c) the engine runs with no ring on a full grid and on 30 rows, and its processor time is measured over 20 s against a target of at most 0.1 % of one core. Each figure sits beside the floor of an idle event loop. A shifted clock moves real time by whole seconds, so second boundaries match the machine's. The next-bell sign is probably a separate object, NextBell, built from the timetable and the clock. It is not measured at all, yet its busiest case, the countdown in the last minute, rereads the whole grid every second.

I'll add an (e) block before (a), which stays last because its quick rings would colour the other figures. It builds a fresh Timetable and fills all MaxRows rows with fillGrid starting at 8*60+1. Only the last row gets a period text, set on every weekday, so the sign has to walk the whole grid to find its bell. I mark the timetable running and set the clock to 08:00:00. I create a NextBell but no BellEngine, so no sound plays and only the sign's work is counted. Then I run the event loop for 20 s, as (c) does, and print milliseconds and percent of a core against the same 0.1 % target and the same floor.

The one edge case is making sure the measurement really falls in the last minute. Otherwise the sign might be ticking once a minute and the figure would look falsely cheap. After the run, I check that next.text() contains "秒后" and warn on stderr if it does not. This mirrors how (c) warns when a bell rang. The header comment should also describe (e), and the includes need engine/nextbell.h.